When the workstation file (i.cod) is missing, the operator's prompt says only that there is a problem with the file and names its path. It does not say why. The operator should also be told the reason, the system's "no such file" text, so they can act without guessing.

Today the test MissingAndUnreadableFilesAreRefused checks three things for both the missing and the unreadable file. The work stops (App().StopFlag), exactly one prompt appears, and that prompt starts with "проблема с файлом " plus the data file path and "\r". Nothing checks what follows. I want the missing-file case to carry its cause. So I pin that the prompt ends with the system text for ENOENT, taken through strerror and QString::fromLocal8Bit, which is how the OS describes that errno in the current locale. The failure message prints the whole prompt, so a mismatch is easy to read.

I limit the new check to the case where content is null, which is the missing-file case. The reason for an unreadable file probably depends on how the test runs, for example as a privileged user, so I leave that case as it is. The check needs <cerrno> and <cstring>. On the production side, the refusal has to append the errno text of the failed open. That path still needs a look.